Teachers can only get their prints out of the main window as a PDF, and that always goes through the word processor. They also want to hand the same prints to learning platforms and web pages, such as Moodle XML or a self-check HTML page, without the office suite being installed or started. The File menu needs an export command. The file type chosen in the dialog should decide the format. The folder and format used last should be offered again the next time.

Today the File menu offers Save PDF, History and Import Book. SavePdf remembers its folder in a user-info setting and hands the job to printRuns_, which drives the word processor. Nothing writes the saved prints in any other form. The command line is getting an --export-to option at the same time, and it writes through PrintExporter::Export. It makes sense for the window to share that writer rather than build a second path. Export renders in memory and writes through QSaveFile. It refuses a directory and unknown extensions, so no asynchronous run is needed, unlike for the PDF.

ExportPrints follows SavePdf's pattern. If no quiz has any sentences, it warns with the nothing-to-print error. The folder and the format extension are kept as separate settings, and the folder falls back to home when it is missing or not a directory. The format falls back to the self-check page. The suggested name is the book title with slashes replaced. The dialog can change the format by reference. If the returned name does not already resolve to that format, the format's extension is appended, so the file type picks the format, not a stray extension. Success sets a status message, failure shows the export error.

The test dialog stub needs ChooseExportFile, which records the suggestion and can override the format. The window test should pin several things. A cancelled first dialog writes nothing and suggests .html. A bare name with Moodle XML becomes a .xml file containing a shortanswer question. The word processor never runs, no message box appears, and the status names the file. The next dialog starts in the same folder with .xml.